The shell's windows and the routines that drive them have opaque names. The main window is "Form1", the splash is "form2", and the edit panel sits under a disk folder. Routines are upper-case names such as SHOW_DISK, SET_LBL_ACT and SET_CMD. The main window's frame-inclusive size uses Width()/Height(), which differ from Qt's client width()/height() only by capitalisation. Signals are named like lblDSKt_MouseDown. All of this should get descriptive names that follow normal C++/Qt style, with no change in behaviour. The main-window tests must keep checking exactly the same sizes, places, colours and signals.

The main-window test suite uses a fixture class called MainWindow, derived from ShellTest. Its tests call the free routines SHOW_DISK, HIDE_DISK, SHOW_DSKoc, SET_CMD, SET_LBL_ACT and SET_LBL_INIT. They read the window's outer size through f1().Width() and f1().Height(). They connect to Form1's signals, such as Form1::lblDSKt_MouseDown and Form1::cmdOPEN_Click, and they reach the splash through prog->form2. All of these are being renamed in the production code, so the tests have to follow or they will stop compiling.

The fixture name needs the most care. Form1 becomes MainWindow in namespace mivola, and the file has `using namespace mivola`. A global fixture also called MainWindow would clash with it. Inside the tests, `&MainWindow::lblDSKtPressed` would then be ambiguous, or would resolve to the fixture, which has no such member. I could spell every production reference as mivola::MainWindow and keep the fixture's name. But a test fixture that shares its name with the class under test is confusing to read and fragile. So I rename the fixture to MainWindowTest. That changes the gtest-generated test names from MainWindow.* to MainWindowTest.*. Any filters that select these tests by name probably need a look.

For the size accessors I use outerWidth() and outerHeight(). The old Width()/Height() sat right next to Qt's width()/height() and differed only in case, yet they mean different things. The upper-case pair includes the frame, and the lower-case pair is the client area. HidingAndShowingTheListSetTheHeights checks both side by side: outer height 191, and client height 191 minus platform::kFrameHeight. With the new names that contrast is plain to see. The expected numbers must stay exactly as they are: 463 by 27 at load, 134 by 210 for the edit panel, 191 and 410 as the list is hidden and shown, and S().CurrentHeight following the same values. Those numbers are what proves the rename changed nothing.

The routine renames are mechanical. showDiskList and hideDiskList replace SHOW_DISK and HIDE_DISK. showListToggle replaces SHOW_DSKoc, updateEditCommands replaces SET_CMD, and lightRow and unlightRow replace SET_LBL_ACT and SET_LBL_INIT. The toggle test still drives its four steps (open, close, show, hide) through these calls. The row-zero test must still show that lighting row 0 changes only colours and does not recompute the track commands, even with LitRow flipped.

PressesAreRaisedWithIndexAndButton now connects to MainWindow's signals. These are lblDSKtPressed, lblVOLPressed, imgMIVPressed, cmdAUTOPressed, imgICONPressed, imgFILEPressed, lblADDClicked and cmdOPENClicked. The test still has to pin down that a press on lblDSKa[0] is forwarded to row 0's title with the same index and button. It also has to pin down that each signal carries the right arguments in the expected order. The paint test reads the crest's position from prog->splashWindow. It still expects the crest 25 pixels above the window's top-left corner after a move to (120, 300).

Other things have to move too. The main window's source and header are renamed. The playback and handler code that referred to p.form1 and the old routine names has to change. Any other test or call site that still uses Form1, Form2 or Form3, the old accessors or the old signal names needs a search. The ShellTest helpers f1() and f3() are used unchanged here, so their return types probably need updating on the helper side. I leave their names alone for now.